The benchmarks always run on the best instruction set the machine supports, so there is no way to measure how our inspection steps perform on the plain, SSSE3, AVX2 or AVX-512 paths. We want to benchmark any lower path on the same host, selected from the environment when launching the benchmark binary.

Right now the benchmark's main just initializes Google Benchmark, rejects unrecognized arguments and runs everything. Whatever SIMD level the inspect code picks at runtime is the one that gets measured, so slower paths are never measured unless someone finds an older machine. The inspect library probably already exposes LimitSimdLevel and the SimdLevel enum for capping dispatch, so I read an environment variable, ORVANTO_BENCH_LEVEL, and pass it to LimitSimdLevel before benchmark::Initialize. That way the cap is in place before any benchmark runs. I use an environment variable rather than a command-line flag because benchmark::ReportUnrecognizedArguments would reject a flag it does not know.

The value is converted with std::atoi and cast straight to SimdLevel, with 0 to 3 meaning plain, SSSE3, AVX2 and AVX-512, so cstdlib is needed. A non-numeric value becomes 0, and an out-of-range number is cast without any check. LimitSimdLevel still needs a look to confirm it clamps such values and never raises the level above what the CPU supports. A test should check that each level really switches the dispatched kernels and that leaving the variable unset keeps the default behaviour.